Several GUI send tests repeat the same two routines word for word: showing the main dialog and waiting for it to settle, and pressing Send and waiting for the run to finish. When one copy changes, the others drift apart. Each sequence should live in one shared place, and every test should use it.

In this test, sendAndWait builds a QSignalSpy on DeviceController::sendFinished and clicks the button with id 1000. It checks that isSending() is true, waits up to 60000 ms for the spy, then uses QTRY_VERIFY until the dialog is enabled again. The init slot shows the dialog, waits for it to be exposed, and calls waitForWorkers(10000). The parallel, resume, text, modem, gateway and plain send-command tests carry the same code. Only the timeout differs, the plain send-command test presses Send through its own send() helper, and the gateway test drops the isSending check. I'll move both routines into a shared support header that takes the dialog, the controller, a timeout, and a flag for whether to assert isSending.

Because QVERIFY inside a helper only returns from that helper, the show-and-settle step has to return a bool. Each caller can then keep its own QVERIFY. The send helper has the same problem: a failed check inside it should still stop the calling test. That needs a check that the helpers keep the old failure behaviour, for example with QTest::currentTestFailed. This test keeps its 60000 ms timeout and still asserts isSending.